Settling the frontier against the total mine count is too slow on large boards. The short search often gives up, one walk follows, and then an unbounded search runs. When the mine count is what cuts arrangements off, the only bounds on the count are weak, so that last search can take far too long. The answers must stay exact: a cell is fixed only when no arrangement within the window allows the other value. Settling should still finish quickly on big frontiers, and every run should behave the same way.

Today `exists` makes three tries. First comes a search capped at kShortSearch steps. Second comes one walk of kWalkSteps, and only when b is non-negative and `last_` is not empty. Third comes an unbounded search. The pruning on the total comes from `countfits` and `propagate`, which compare `mines_` plus the two greedy packings `fewest_` and `most_` against lo and hi. `settle` asks, for each open bunch, whether a mine and whether a free cell fit inside the window. Every such query carries the count, so even a bunch that no arrangement at all could change pays the full price of the count.

The cause of the slowness is that the packings give loose bounds. When the window is narrow, the search wanders through huge subtrees that cannot reach lo..hi, and one short try is not enough before the unbounded search. I want a tighter bound that is still cheap to update in `assign` and `undo`. The LP relaxation's Lagrangian dual fits this. Put a weight on each group. Then mines_ plus the sum of weight times need, plus each open bunch's size times the min (or max) of 0 and its reduced cost, is a valid lower (or upper) bound for any weights. I keep the weights as integers scaled by kScale, so the bound is exact integer arithmetic. Rounding can make the bound weaker but never wrong. Fixing bunch b to m mines then shifts the bound by m·r minus size·min(0,r), which is an O(1) update. I keep two of these, `dual_[0]` as the lower bound and `dual_[1]` as the upper. Their weights start at zero, which gives bounds 0 and cells·kScale.

I would rather improve the weights by subgradient steps with a 1/√(n·norm) step size than run an exact LP solver. Subgradient steps need no extra machinery, and they can be run in instalments. I keep the unrounded y and the step count across calls, and I keep the best rounded bound seen. The weights change only between rounds, at the root of `exists`, and then only when `countmatters_`. After weighing I refresh `reduced` and sort the bunches by |reduced| so that `propagate` can stop at the first bunch that fits within the room. With the bounds in place, `propagate` fixes a bunch whose single mine (or single free cell) costs more than the room left, and `branch` narrows first..last by room/|r|.

The three fixed tries become rounds that double. The search budget goes kShortSearch<<round, the walk kWalkSteps<<round, and the weighing kWeighing<<round, for kRounds rounds, then an unbounded search. The walk now also runs for b < 0 and from an empty `last_`, so `counts` must be resized and can start from no mines. Its seed now uses b+1 and the step count, so b = −1 works, every round walks differently, and runs stay deterministic.

In `settle` I first ask without the count (0..cells_). If no arrangement at all allows the value, the bunch is fixed cheaply. Otherwise the answer is yes if `seen_` already shows the value, and if it does not, I run the windowed query. There is a catch. Arrangements found by the count-free query may fall outside the window, and `found` must not mark them in `seen_` or the fewest/most totals, though `last_` can still take them as a walk start. So I store the window in `windowlo_`/`windowhi_` when `settle` begins and check against it in `found`. `countfits` also has to test both dual bounds.

Tests should compare `settle` against brute-force enumeration on small boards with varied windows. The case that matters most is a board where a value appears only in arrangements outside the window. Other cases to cover are b = −1 with no prior arrangement, and the claim that two runs give identical results. A larger frontier with a tight count should show the query finishing within the rounds.